Typing in the find bar on a long document can bring the whole editor down. The search is split across several threads. When the system cannot start one more thread, for example because memory for its stack is short or a thread limit is reached, the failure is not handled and the program aborts, taking unsaved edits with it. The find bar should still filter the list in that case, more slowly if it must, and show the same matches it would otherwise show. Running short of threads should never end a session.

When the document is long enough, `findMatchesInRuns` divides the top rows into up to one run per core. It starts every run after the first with `std::async(std::launch::async, findMatchesIn, ...)` and does the first run on the calling thread. Later, `findMatches` joins the runs' `topShown`, `firstChild`, `childShown` and the two counts in order. The runs only read the `NodeModel` and the `TextMatch`, which is why they are passed by `std::cref`.

The weak point is the launch itself. With `std::launch::async`, the standard says `std::async` throws `std::system_error` if it cannot start a thread. Nothing in the loop or in its callers catches that, so the exception leaves the filter code, most likely from a Qt slot, and the program terminates. That happens on a machine that is low on memory or near its thread limit, which is exactly the kind of machine where a user least wants to lose work.

I'll move the launch into a small helper, `startRun`. It tries `std::launch::async`, and if that throws `std::system_error` it returns a `std::launch::deferred` future for the same call instead. A deferred future runs `findMatchesIn` on the calling thread when its result is asked for. The run boundaries and the order of `others` stay as they are, so the joining step needs no change and the result matches the threaded one.

I did consider the default launch policy (async | deferred). It leaves the choice to the implementation, and some implementations might run every run deferred even when threads are available, which would quietly give up the parallelism. I also considered catching the failure around the whole loop and falling back to one single-threaded pass. That is awkward, because the runs already started keep going and would have to be waited for or thrown away. Falling back run by run keeps every run that did start, and only the ones that could not start move onto this thread.

Some edge cases need a check. A deferred future does nothing until `get()` or `wait()` is called, so every future in `others` must be consumed inside `findMatchesInRuns` while `nodes` and `match` are still alive. The references are only good that long. I believe the function already calls `get()` on each one in order, but I'll confirm it, because a future that is never consumed would silently drop its share of the matches. The catch covers only the failure to launch. An exception thrown inside `findMatchesIn` on a worker is stored in the future and rethrown by `get()`, as it is today. Failure to allocate the shared state surfaces as `bad_alloc`, which I leave alone. The helper needs `<system_error>` included. While I'm in this file I'll also wrap a few lines that run past the column limit: the `childShown` insert, the return in `rowCount` and the check in `mapFromSource`. None of that changes behaviour.

Making thread creation fail on purpose in a test is hard, so the useful thing to pin down is equivalence. Filtering a document large enough to need several runs should give exactly the same shown rows, child counts, match count and node count as a single pass. If the project can inject the launch policy or cap the thread count, a test that forces the deferred path should give the same result and must not throw.